The jigsaw piece collection does two jobs in one object. It holds the shared piece library of layouts and templates, and it also holds the state of a single cut: the picture, the difficulty, the chosen layout and the pieces. Because of this, a loaded library cannot be reused across games or shared as const. The library should be kept apart from the per-game cut, and the session test should check the board against the cut that the app makes.

Today the session test compares the board's Cols and Rows with App->Pieces(), and the expected cell size is the picture size from that same collection divided by the board's cols and rows. That one object answers both library questions and cut questions. Elsewhere the split is already taking shape. There is a library type that loads from a stream and holds Layouts and Templates. There is a cut type that holds Picture, Difficulty, LayoutIndex, ScaledPicture and PieceItems. Its Cols, Rows, CellWidth and CellHeight take the library as an argument. Edge assignment goes through a separate carver, and BuildPieces now receives the library, the cut and the carver.

So the app probably exposes a cut and a piece library in place of Pieces(). This test then asks Cut().Cols(PieceLibrary()) and Cut().Rows(PieceLibrary()). The picture dimensions come straight from Cut(), because they depend only on the scaled picture. The test should still check several things: the board matches the cut's grid, and the piece count stays within 4 to 25. The cell width must equal the cut's picture width divided by cols, and the same for height. The app's accessors still need a look to confirm their exact names and const-ness.